When a help document opens in the rich text box, it first appears partly laid out. Qt then finishes the layout in later steps, so the scroll bar jumps after the window is already visible. The box's first picture should be its final one, with the scroll bar settled from the start.

Today the box reads the RTF straight into its own document. Qt lays long documents out lazily, so the last block has no layout until Qt's later steps. The test reflects this: it polls with QTRY_VERIFY until the last line finally has a place. That polling is the flicker the user sees, because the scroll bar's range changes after the first paint. My plan is to read the document on a worker thread while the form is built and hand it over to the box's thread. The box takes it in at its first resize, when it has a width. There it sets the page size to zero first, so nothing is laid out at a wrong width. Then it asks documentLayout()->documentSize() to lay out the whole document at once. The destructor and setRtf must wait on any pending read.

The test then becomes stricter. Right after show() and before waiting for exposure, the last block's layout must already have lines. The check that the last line is out of sight must hold immediately, with plain QVERIFY instead of polling. The form builder probably needs to call setRtfReadAhead instead of setRtf, and that still needs a look. The Ctrl+End part of the test stays as it is.